When connecting all ports fails, the port list only reports "false". Nobody can tell which port failed or why, so a user with a missing serial line or a UDP port already in use gets no useful message. The list should keep the failing port's description and the system's reason after a failed connect, and report nothing after one that succeeds. Separately, the terminal-source choice is lost when ports are added or removed. It should follow the list, so the port at the chosen position stays the source.

Today ConnectAll folds each port's IsConnected into a bool. It stops at the first failure, disconnects everything and returns false. Only the fact of failure survives. The ports now record ConnectFailure in the system's words and can Describe themselves, so I collect the first failing port's description plus its reason. When a port leaves its reason empty I fall back to "?". I store the combined text behind a mutex, because ConnectAll and the UI thread reading the message probably run on different threads. I reset it to empty on every call, so a later success clears an old failure. I keep the early break, because the ports after a failed one are never tried and their state would be meaningless.

SetTerminalSource currently writes the flags once and forgets the index. A port added later, or one that shifts to position 1 after a Remove, never gets the flag. I keep the 1-based index in a member and move the loop into a private applyTerminalSource. It runs from SetTerminalSource, from add() once the new port is in FPorts, and from Remove after the erase. RemoveAll probably goes through Remove, but I still need to check that. If it does, a new first port becomes the source again after the list was emptied, and setting 0 still clears everything.

The tests should pin down several things. Removing the front port must make the next port the source, while a port added behind it must not be. After RemoveAll the first new port must be the source. For the failure text, a missing serial device must report ENOENT and a busy UDP port must report EADDRINUSE, both with the port's description, and a successful connect must leave the message empty.